The formatting header still declares string-returning helpers for durations and logon ids. Those helpers duplicate the buffer writers, and the duration one ties the formatter to an error-name table. They should go, so the formatting API has one way to format each value and only one string helper remains. The header's comments should still document each writer's output.

Today the formatting header declares format_timestamp, format_duration and format_auth_id, each a thin wrapper that writes into a MAX_WRITTEN buffer and copies out a std::string. format_duration also looks up the result code in a NameTable and returns empty when the mapped name is empty, which means pending. The write_* functions already cover the same output without allocating. The reader side is moving off the per-reader lookup tables (op_lut_, err_lut_ and the rest go from VantrelReader), so a duration formatter that takes err_lut no longer fits. I drop format_duration and format_auth_id from both the header and the implementation, and keep format_timestamp because VantrelReader::process_time still uses it.

Two doc notes lived on the removed declarations: seven decimals for durations and "%08x:%08x" for logon ids. I move them onto write_duration and write_auth_id. The "leave pending ones empty" duty now belongs wholly to callers. I add the pml_event.h include to the header, likely for shared types. Any remaining callers of the removed functions still need a look, and so does the EPOCH_AS_FILETIME rename to FILETIME_UNIX_EPOCH. Tests should pin the writers' output: seven-decimal durations, zero-padded auth ids, and timestamps at or before the epoch printed as plain decimals.